The oversold-basing evaluation works out the daily EMA20 and daily RSI14 again from the daily close series every time it runs. It does this even when the caller has supplied a shared series book in the options, and the weekly-tide code already reads EMAs from that book. The duplicate library work is wasted. The oversold test should reuse the book when one is present and produce the same values as it does today.

In `oversold_test` the daily EMA20 comes from `weekly_tide::_safe_ema(w.daily()["close"], 20)` and the daily RSI from `weekly_tide::_rsi(w.daily()["close"], 14)`. Both build a `Series` from the close column and ignore `o.series`. The weekly-tide internals already expose `gap_safe_ema_from(book, values, period, own)`. It returns a span that either points into the book or into a caller-owned vector. RSI has no book-aware entry point yet. I am adding `detail::gap_safe_rsi(book, close, period)`, which runs `rsi_values` with an optional book. That function asks the book for `shared_series::rsi` at `lib_period(period)` and keeps the `own_rsi` fallback for the gap-safe part. With that in place, both indicators in this file, and the matching ones in `daily_confirmation`, can read the shared result. I am not building a separate cache here.

Lifetime is the edge case. The span returned for the EMA is only valid while `own_ema20` is alive and the book's storage stays put. Both live for the whole function, so holding the span locally is fine. I keep the empty check: when the span is empty, `ema20` falls back to `daily_close`. I also keep the `rows() >= 14` guard on RSI. `dc` is the daily close span already in scope. A test should compare `dist_to_daily_ema20`, `initial_breakout` and the RSI-dependent dimension with and without a series book, and the results should match exactly. It should also cover short daily histories.